Code that only needs to register every class, or that builds the main window, currently has to include the whole program header, which also declares the top-level owner of ports, links and the window. That couples lower layers to the application entry point. Registration should be reachable without that dependency.

Today RegisterAllClasses is defined next to TProgram and declared in the program header. It calls the register function of each area in layer order: core, panel elements, decorations, front components, components, panel controls, instruments, hardware, USB, comm interfaces, comm components and cards. Any file wanting that call has to pull in the program header, which forward-declares TForm1, TNetLinks and TSerialPortTable. So the main-window file, which TProgram itself creates, ends up depending on its own owner. I am moving the function into its own header and source with its own includes. The program header includes the new header, so existing callers of RegisterAllClasses keep compiling. The other user switches its include to the new header, and the main window drops its include of the program header.

Without that header, I make the TSheetTabs constructor argument an explicit static_cast to TSheetTabsHost&. The call then no longer relies on whatever the dropped include brought in, and it names the host interface the tabs use. I still need to check every file that got TSheetTabsHost or other declarations through the program header by chance. A test should check that one call to RegisterAllClasses registers classes from every area, and that the main-window file compiles without the program header.